The screenshot tool that renders the program's screens to PNG files can produce the menu, the help window and the other dialogs, but not the Options dialog, which the menu can now open. I want the tool to grab that dialog too. A plain "options" should give its first page, and there should be one named screen for each of its pages. The names should be listed with the rest when an unknown screen is asked for. The artwork chosen for the request, purple or not, should also reach the dialog's own design so the pictures match the rest.

Today TakeScreenshot takes the part of request.screen before any ':' and looks it up in the fixed Screens table of name-and-function pairs. If no entry matches, it prints the unknown-screen message with ScreenshotScreens() joined, and it fails. Otherwise it calls the entry's function on the shown MainWindow. The table holds plain function pointers of type QImage(MainWindow&), so one entry per options page would mean a separate small function per page. I would rather keep the table as it is and add a second lookup beside it: OptionsPageOf maps "options" to OptionsDialog::Page::General and "options-<name>" to each page, walking OptionsDialog::PageCount and OptionsDialog::PageName. New pages then get a screen without anyone touching this file.

Grabbing the dialog works like Help: first leave the title with LeaveTitle and return a null image if that fails. Then ask OptionsDialog to RememberPage the wanted page, and hand GrabDialog a lambda that calls window.ShowOptions(), the same entry point the menu's Options button uses. Going through the menu's own path means the screenshot shows what a user would see. Remembering the page before opening the dialog relies on the dialog opening on its last remembered page. That probably holds, but I should check it in OptionsDialog.

Several things around the lookup have to change. The unknown check now rejects a name only when neither the table nor OptionsPageOf matches it. The call picks Options(window, *optionsPage) when a page was found. The failure message can no longer print screen->first, because for an options screen that iterator is the end of the table. It should print request.screen instead. That also holds any ':' suffix, which is still fine in an error message. ScreenshotScreens has to append "options" and each "options-<page>" after the table's names, so the help text and the unknown-screen message list them. The "options-" prefix is spelled the same way in both places, and they have to agree.

In FillProgramFolder the settings already take MenuDesign and TableDesign from artwork.purple. The dialogs have their own design switch, AuxDesignPurple, so I set it from artwork.purple as well. Otherwise a purple screenshot of the options dialog would show the default design.

For testing, I want each name ScreenshotScreens reports to be accepted by TakeScreenshot, and each options name to give a non-null image. "options" and "options-general" (or whatever the first PageName is) should both resolve to the General page, and an unknown "options-foo" should still be rejected with the list printed. The menu test now expects the Options button to open a modal titled "Options". That shows ShowOptions is the real entry point, so grabbing through it should succeed.